When a subscription or proxy save stops half-way, its aside rows stay in the tables for good. Only a stopped rules import is cleaned up later. Rows a stopped save leaves aside should be removed by the next save on the same station, as rules imports already are.

Today ReplaceRows inserts a save's rows aside under a unique marker, drops the old ones and renames. If the process dies partway, nothing records those aside rows. The holder-row mechanism (AsideHold and RemoveStoppedAsideRows) only knows rules imports, and it removes two settings master keys. So I want RowSwap to carry the marker and a kind, and the builders to fill them in. SubscriptionRowSwap passes its token and subKey as the kind. PairSwap passes the proxy type number and the proxy kind. That lets a holder row describe how to find the rows. I am choosing this over each save writing its own cleanup statements, because one holder table and one sweep for every kind keeps the claim-by-living-copy logic in one place.

ReplaceRows first sweeps the stopped saves and then holds its own token for its whole run. Edge cases: a proxy token that is not a number yields no removals, so its holder row stays. Proxy removal covers the type and the one below it. Rules holder rows keep their old kind name. Tests should pin down three things. A stale subscription holder's _NEW_ and _OLD_ rows must go before the holder row. A proxy holder must remove both types. A save that is still running must not be swept.